When kv410 receives a termination signal (Ctrl+C, SIGTERM, SIGHUP) while a message box is open, the box waits for an answer that nobody will give, and its message is lost. Shutdown should not hang on such a box. Whatever the box says should still reach the user, on standard error, together with the path of the Flash.dat file it concerns.

Right now QtPlatform::showMessageBox builds the box and calls exec() with no conditions. During shutdown that has two problems. A box opened after the signal blocks the close, for instance when a save fails. A box that was already open and gets dismissed by the signal handling just disappears, and its text goes with it. The shutdown signal code now tracks a requested flag, exposed as shutdownRequested(), and rejects any active modal dialog. So here I skip exec() entirely if a shutdown has already been requested. After exec() returns, I check the flag again, because the signal may have been what closed the box.

In either case I print the caption and text to stderr as a "kv410: caption: text (file: path)" line and flush it. The path comes from FlashFilePath, made absolute and converted to native separators. The text is a string_view, so I print it with "%.*s" instead of assuming it is null-terminated. I still need to check that QDir is available through the existing includes. A test should show that with a shutdown requested, no box blocks and the message appears on stderr.